A queued transfer item today records its outcome as a bare failed flag plus a free-text message, and a status integer that callers must decode. That does not tell whether an item is waiting, taken or failed in one place, and it does not say where a failure came from, such as the server or the transfer connection. We want each item to carry one explicit state and a structured last error with a message and a layer. The integration tests that check failed FTPS and SFTP transfers must keep checking the same behaviour through that model.

The tests in this file check a failed item in two ways. They read its Failed boolean, and they read its Message string for emptiness, for the tooltip text and for the log text. The queue model is moving to a State enumeration with Waiting, Taken and Failed. The text moves into LastError, which also records a layer. So Failed and Message are no longer the source of truth, and these assertions have to follow. The meaning stays the same: the clash.txt item ends up failed with a non-empty reason. That reason appears in the row's ToolTipRole and in the tab log. The download-back case leaves one failed item for ok1.txt. When the transfer connection dies, both items fail with "transfer connection failed" in their reason and nothing is left waiting.

I could keep Failed and Message as compatibility accessors so the tests stay untouched. But that keeps two ways to say the same thing, and the point is to have one state field that the worker, the grid and the tests all read. So I compare State against TItemState::Failed and read LastError.Message directly. The alert texts, the tree checks, the WaitingCount check and PurgeQueue by batch stay as they are. This file does not assert the error layer. The unit tests of the queue model are a better place to pin the Server layer and its text.

The same rename has to reach the SFTP tests and the QueueDump helpers. The model tests also need updating: Find there now returns an optional copy instead of a pointer. The tooltip code in the model should build its text from LastError.Message, and that probably needs a look. The long QVERIFY2 lines get wrapped to stay within the line length.